A .xz or .txz file that holds a tar archive should list the tar's contents whatever the file is called. At present such a file can show up as a single row, for example "notes.tar", instead of the files inside it. A lone .xz that holds anything else should still list as one row. That row takes the file's name without ".xz" (".txz" becomes ".tar"), with the unpacked size from the index. Damaged indexes and footers should still report their errors.

Today two pieces decide what an xz file holds. TSimpleXz recognises the stream magic and lists one row. Its name drops ".xz" or turns ".txz" into ".tar". Its unpacked size comes from XzUnpackedSize, clamped to INT64_MAX, and its packed size is the file's size. Separately, XzHoldsTar builds its own TXzStream, decodes the first 512 bytes and checks for "ustar" at 257. Because TSimpleXz claims anything with the magic, a tar inside can end up as one row. Deciding by content in one place is simpler than keeping a second reader and a second decode of the same bytes. So I want the tar reader over OpenXzStream to own lone .xz files. When the decoded data is not a tar, it falls back to one row built the old way, sized by XzUnpackedSize. That lets me drop TSimpleXz and XzHoldsTar from the header and source, and whatever registers TSimpleXz with the archive opener probably needs to go too.

Edge cases: empty.xz decodes to fewer than 512 bytes and must still be one row. A petabyte-claiming index must still give "xz: the index gives blocks larger than the file", with one row and no unpacked size. A file cut short must still say "xz: no stream footer". What Open returns for these may change, so the tests should check Error and the rows rather than the return value. The tests should pin down three things: tree.tar.xz named notes.TXZ lists more than one file with no error; preset6.xz named notes.TXZ gives one row "notes.tar" with the plain file's length; and the XzHoldsTar checks leave the stream test.